The comparison of two content files misreports files that repeat an id. Several pages or items may share one id. When they do, only the first record with that id on the before side is matched to the first with it on the after side. The others fall through as whole removals and additions. Editing one of three "item 0" entries, or changing the timer on a second "page 1", should show only that edited field, just as it does when ids are unique. The pairing should also stay linear in the size of the lists, so large files still compare quickly.

Pair matches before and after records in three passes. First it pairs by id where the keys agree, then by key in list order, then by id alone. The id lookup is a QHash from id to a single after index. It is filled by walking the after list backwards, so each id maps to its first occurrence. The first and third passes ask that hash for the partner of each before record. So every before record with a repeated id is offered the same after record. Once that one is taken, the rest of the group has no id partner at all.

Take three "item 0" records with texts a, b, c that become a, B, c. The first before pairs with the first after. The c's find each other by content. The b then asks for the first "item 0" after, which is already used, so b and B come out as an unrelated removal and addition. Two "page 1" entries with timers 5 and 6 go the same way. The second page never meets its counterpart, and the report shows a page dropped and added instead of a timer change.

I want records sharing an id to pair in list order: the k-th before with the k-th after. To do that I collect, per id, the before positions and the after positions, both in list order. A helper then walks each group. It takes the still-unpaired positions on each side and links them index by index. In the strict first pass it links only where the keys agree. In the final pass it ignores the keys. I index on both sides rather than searching the after list for each before record. That keeps the cost linear: each position is visited a constant number of times per pass.

In the strict pass a key mismatch at position k does not shift the alignment. The b/B slot is skipped, c still meets c, and the id-only pass later links the leftover b with B. Records already taken by content are filtered out before the final id pass pairs anything. So the k-th pairing there counts only the unpaired records, and a single record per id behaves exactly as before.

The content pass has a cost problem of its own. It scans each key's candidate vector for an unpaired entry and erases it from the front, which grows quadratically with many equal keys. Every after index in that vector is unpaired when the vector is built, and nothing else claims one until the id-only pass. So a plain cursor per key gives the same first-unpaired-in-order result and stays linear. The QHash iteration order over ids does not matter, because the groups are disjoint.

The header comment needs updating to describe the list-order rule for repeated ids and the linear cost. A test should build the a/b/c item case and the repeated "page 1" timer case. It should assert that the report holds only the word diff on item text and the timer change from 5 to 6, with no spurious removals or additions.